The worker tests have grown long and repetitive. Related facts about one moment are checked in separate assertions, so a failure shows one field at a time. One test, where a worker hidden in the mine is given a building to place, rebuilds a mine-and-worker setup that the preceding harvester test already reaches. The table-driven orc-task test declares a one-off struct only to hold four values. I want the file shorter and each state check read as a single statement, with every behaviour still covered and the tests' names unchanged.

Today most tests in this file compare one property per assertion, or bundle a few with std::tie against std::make_tuple. Where a value comes from a call such as At(x, y), GetSelectedSprite() or CellOf(worker), std::tie cannot bind it, because it needs lvalues. So those checks sit on lines of their own next to tied ones. The result is a scatter of EXPECT_EQ lines that together describe one instant, like "gold 200, orc gold 0, still on its cell", split over several statements.

My plan is to build std::tuple from the actual values and compare it with a std::tuple of the expected ones. Class template argument deduction makes this short, and because it copies values it accepts rvalues like At(22, 20) alongside members like w->visible. Tuples of different element types still compare when each pair is comparable, so a nullptr expectation meets a sprite pointer. When such a check fails, gtest prints both whole tuples, which says more about the state than a single mismatched field. I keep std::tie where every operand is already an lvalue and the line is fine as it is, such as the second worker's task check.

The hidden-in-mine test sets up its own mine and a human worker, then loops frames until InMine, guarded by an ASSERT. The harvester-timing test earlier in the file already ends with EXPECT_TRUE(w->InMine) after its last Frame(1). So I can continue there: call Construction(GetDefUnit(FERME)), run 100 frames of 61 ms, and expect the worker still invisible, still in the mine, with no task and RECOLTE_OR kept as its harvest. That keeps the same final expectation and removes the duplicate setup. A comment line carries over what the removed test's comment said.

For the orc-task table, the Case struct only names four fields. A std::tuple array with a short comment naming the columns, read back by a structured binding in the range-for, does the same job. The streamed diagnostic keeps printing others.size(), mine and forest. Once no std::string is used directly, its include can go.

A few individual checks get folded or trimmed rather than carried over one for one. In the farm-site tests I check position through At(22, 20) == w and CellOf(worker) == Cell(20, 20), not Px and Py. In the refounding test the final position and gold task go in one tuple with Xmine. I am also letting go of the pDefToPlace check at the top of the farm-site test and of the Ymine comparison. These are real narrowings, so I should confirm that the fixture or other tests still pin the placement definition and the mine's second coordinate before I drop them.

The tests must still pin the same behaviour. Gold trips bring 100 per trip with 4000 ms hidden. A shut-in worker stays idle and waiting until its step interval passes. A farm rises a point per interval and releases its worker on the first free ring cell, with the task and both building pointers cleared. Destroying the site puts every worker back on the corner and empties the other cells. A refounded farm starts at one hit point with an empty rebuild list. Each orc-task case yields its expected task. After the edit I rerun the suite to be sure each merged tuple still compiles and passes.